The panel only offers places from its built-in catalogue: 50 countries, each with a fixed set of cities. Anyone living in a village or a town abroad that the catalogue lacks cannot get weather for where they actually are. Users want to search for a place by name from the panel, pick one of the results, and have the panel show and keep that place's weather. The tray tip and the severe-weather heads-up should name the chosen place. Recently chosen places should be easy to pick again from the city list.

Today the panel's window procedure handles IDC_COUNTRY and IDC_CITY selection changes by calling save_location_selection and, for a country change, fill_city_list, before change_place. That works because a list position and a catalogue position are the same thing. show_in_tray and the heads-up code get the place's name through location_place and city_name_of, so they can only ever name a catalogue city. Once a found place can head the city list, and recent places sit below a separator, list positions and catalogue positions no longer match. The panel code must stop reading raw positions itself.

The location module is getting the bookkeeping: tags on each list entry, location_list_changed to interpret a selection change, choose_found_place for a result from the search window, and location_name for whatever is chosen. I would rather the panel procedure call those than repeat the tag logic here. The IDC_COUNTRY and IDC_CITY cases reduce to calling change_place only when location_list_changed reports that the place really changed. Choosing the separator, for example, snaps back to the present choice and must not trigger a refetch. The tray tip and the heads-up both switch to location_name(window), which covers catalogue and found places alike. It would be simpler to keep using location_place with a NULL check, but that would leave found places nameless.

The search itself lives in a separate modeless window. A new "Найти…" button, IDC_FIND, opens it through open_modeless_once with IDD_PLACE_SEARCH and place_search_proc, in the same way IDC_SETTINGS opens its dialog. When the user picks a result, the search window posts PLACE_CHOSEN_MESSAGE with a FoundPlace pointer in lparam. The new on_place_chosen handler hands that pointer to choose_found_place and then calls change_place so the weather is fetched. I still need to confirm how long that FoundPlace lives: if the message is posted rather than sent, the pointer must stay valid until the panel processes it. Elsewhere, the city list is narrowed by the button, so its drop-down is widened to the country list's width when the panel is fitted.

Tests should pin down several things. A place outside the catalogue adds its own country entry at the end of the country list. The city list holds the found place, then the separator, then recent places newest first. Each entry resolves to the right key ("found:LAT,LON" with 4 decimals) and name. Choosing the separator returns 0 and reselects the place. Choosing a recent place makes it the current one.